The test code still uses the old Hungarian-style, C-prefixed names. It says CParticleDoc, CParticle, CVector3, CCamera and CPropertySheet, member names like m_nParticles, m_strTexture, m_fBase and m_fSpread, and all-caps indices like TWEEN_OPACITY and EMIT_SPEED. The project's types and fields are being renamed to plain names. These effect-trailer and arrangement tests, together with the shader-writer, properties and number-range tests, need to follow the new names so they build and keep guarding the same behaviour. File bytes, messages and expectations must stay the same. Only the spelling changes.

These tests check the saved effect file. They cover the 186-byte first part, the "VXTR" trailer with its tagged fields, the kept arrangement, several layers, damaged trailers and the streak field. They also check that a kept arrangement gives the same shader script again. All of this goes through the document class CParticleDoc and through emitter fields in the old style: m_nParticles, m_strTexture, m_fBase, m_fSpread, m_fTweenStartSpread and m_fTweenEnd. Arrays are indexed with constants such as TWEEN_OPACITY, TWEEN_STRETCH, TWEEN_BRIGHTNESS, EMIT_SPEED and EMIT_ROTATION. The rename across the project means these spellings no longer name anything, so the test file would stop compiling.

The fix is a mechanical rename in the test. CParticleDoc becomes EffectDocument, in the helpers Save, SetArrangement, Load and Shader and in every local document. The emitter fields become particleCount, texture, base, spread, tweenStartSpread and tweenEnd. The indices become TweenOpacity, TweenStretch, TweenBrightness, EmitSpeed and EmitRotation. Names that already read plainly stay as they are: tweenShape, rise, riseShape, streak, frames, colourStart, area, areaSize, keepArrangement and arrangement. So do the document's methods, such as DeleteContents, GetEffect, SetEffect, Params, LayerAt, TakeOpenNote, GenerateParticles, SeedGenerator and GeneratorState.

I could add aliases from the old names to the new ones so the tests build untouched. That would keep two vocabularies alive and hide any test still on the old spelling. The goal is to retire the old names, so I edit the call sites directly. The neighbouring test files get the same treatment. CParticle becomes Particle, CVector3 becomes Vector3 and m_vMove becomes move. CCamera becomes OrbitCamera. CPropertySheet becomes PropertySheet and CPropertiesCommand becomes SheetCommand, whose members change from m_pSheet and m_pPageEmitter to m_sheet and m_pageEmitter.

The risk is changing meaning by accident. Every literal and expectation stays fixed: the 186-byte default, "VXTR" + U32(1) + U32(37), 0xDEADBEEF, the 48.5 rise, the streak of 2.5, the trailer payloads with tags 9 and 10, the seeds 2024, 7, 1, 99 and 123456, and the damaged-trailer message text. Each renamed index has to map to the same slot as before. EMIT_SPEED must become EmitSpeed and not some other entry, or the round-trip and arrangement tests would check different data and could still pass by chance. The shared test helpers Edit, SavedBytes and LoadBytes take the document type, so they have to accept EffectDocument. That probably falls out of the same rename in the test support code, but it needs a look.

Other edge cases are type-related. The damaged-trailer loop compares doc.Params() to a default vexlume::Emitter{} and expects particleCount to be 10. That holds only if the field's default stays the same, which the rename should not touch. The shader script is compared line by line after an opacity change, so a rename that shifted field order or output would show up there.

No new test is needed. The existing ones are the check: once they compile against the new names, they must pass with every expectation unchanged. That shows the rename kept the file format, the trailer parsing, the arrangement keeping and the generator state exactly as they were.